The grabber page tests each pick a camera model by repeating the same three steps on the model combo box. Selecting a model the way a user does should be written once and shared by these tests, so that the tests stay short and cannot drift apart.

Today the test gets the IDC_COMBO_MODEL combo box from the view. It sets the current index to the position that FindStringExact returns for "RV1240DLX". Then it emits activated with the current selection, which is what makes the view switch pages. The colour-camera test does exactly the same thing with "RVQM52CM14". Both copies have to remember to emit activated after setCurrentIndex, and that step is easy to drop. Without it, the tab control for the model probably never shows. I am putting the sequence in testing_support, next to StartOnGrabberPort and LogWindow, taking the view by reference and the model name as a string. The support file will then need to include VireoView.h.

Some other tests may open the combo box the same way, so that needs a look. If a model name is not in the list, FindStringExact's result is passed on unchecked, just as it is now. The existing assertions stay as they are and cover the behaviour: the tab control becomes visible and the current tab is "Register".